The server's per-status request counts lump several answers into "other". These include timeouts, missing lengths, rejected expectations, oversized headers and batches cut off partway. Now that the server parses HTTP itself and can stop with a grace period, these outcomes happen, and operators need each one counted under its own code.

Metrics keeps a fixed list, kStatuses, of the codes it counts one by one: 200, 400, 401, 404, 405, 413, 415, 500, 503 and 0. Anything else falls into "other". The server is moving away from httplib toward its own request handling. That handling has a request plan, answer_single, and finish_request, which records a status and the bytes sent. It can now answer 408, 411, 417 and 431. A streamed batch that gets cut is also recorded under a status: 408 on a read or write timeout, 499 when the client goes away, and 503 when it is cut after the grace period on shutdown. I am adding those codes to the array and growing it from 10 to 15 entries. I am keeping the fixed array rather than a map so the counters stay a fixed set.

I am leaving 0 in the list as it is. Since the array is probably also used to size the counters and to order the text() output, I still need to check that whatever indexes it follows the new length. A test should finish requests with 408, 411, 417, 431 and 499 and check that each one shows up under its own line in text(), not under "other". It should also check that an unlisted code such as 418 still lands in "other".